The solution panel's rules for the vector-component combo are tied to the panel's own widgets. This covers the entries it offers, with the Z entry added only on a 3-D mesh, and the component a chosen text applies. The state manager's buttons need the same behaviour on their own combo. That is only possible by duplicating the logic, which would drift out of step.

Today setcompVecBox clears and refills the member compVecBox. It adds "Vector Component", "Norm", "X Component" and "Y Component". It adds "Z Component" only when lum_GetDimension succeeds on viewer->mesh and reports 3. setcompVec reads compVecBox->currentText() and maps that text to a component. Both functions reach straight for the member, so another window cannot reuse them without copying the code. I am already doing the same for the palette edits and the cut-off edits, through readPaletteEdits, applyCutoffs and the related functions.

I follow the pattern the file already uses for setithSolBox. There will be an overload that takes a QComboBox pointer and returns early on null. The no-argument form will forward the member. The text-to-component mapping becomes a public applyVectorComponent(const QString&), and setcompVec calls it with the member's current text. I pass the text rather than the combo, so callers with any source can use it. The header needs the new declarations and an updated comment. A test should fill a foreign combo on 2-D and on 3-D meshes and check that Z appears only on 3-D. It should also check that applying "Norm" or "X Component" by text matches selecting it in the panel.